Board state is spread loosely over the thread data: the position and the game and search ply counters sit directly on it, next to unrelated evaluation and search state. This file's evaluation driver should reach them through a single grouped board member, like the rest of the code.

This routine walks through EVALUATED_FENS. For each FEN it parses into td.pos, sets td.search_ply to 1 and evaluates. It then follows a line of up to MOVES_PLAYED middle moves, calling nn_evaluate after each make_move, so the first layer is exercised by difference. Now that the position and ply counters are grouped under a board member of ThreadData, the references to td.pos and td.search_ply no longer compile. The fix is a mechanical rename to td.board.pos and td.board.search_ply. The evaluation state stays at td.eval because it is not board state. I will not add a local reference or change any logic. That keeps this caller in line with the other callers being updated the same way.

The behaviour must stay the same, with the same FENs, the same move choice of moves.size() / 2, and the early break when there are no legal moves. Other users of these fields still need a check, probably through a full build. The existing agreement and make/unmake tests, renamed the same way, should keep passing. They pin down that evaluations and restored positions match across the move.